The list's search test is slow on searches that begin with a common letter. The fast scan offers every place whose byte equals the search's first byte, in either case for a letter, and each place gets a full comparison that usually fails. In ordinary text, letters like 'e' or 'a' appear everywhere, so most of the time goes on rejecting places. Where SSE2 is available, the scan should also check the search's second byte and offer fewer places. Results must not change, including matches that run into the blanks that pad a stored text.

Today `candidates` takes a case bit and a wanted byte. It dispatches to `sixteens` under SSE2 and to `words` otherwise, and each calls `tryAt` for every place whose byte, OR'd with the case bit, equals the wanted byte. The search test works out that pair itself: a letter gets 0x20 and its lower case, anything else gets no bit. Its `matchesAt` then does the real comparison. For a one-byte filter, a frequent first letter gives a candidate every few bytes, and the per-call compare dominates.

In `sixteens` the block is already in a register, so checking the following byte costs very little. I can shift the block down by one byte with `_mm_srli_si128`, compare it against the second byte with its own case bit, and AND the movemask into `begins`. The top lane is the exception. Its following byte belongs to the next block, and the shift fills that lane with zero, so I force bit 15 back on with 0x8000. That place is then checked by `tryAt` as before. I only do this when `begins` is nonzero, so blocks with no candidates pay nothing extra. I am leaving `words` alone. Doing the same across a 64-bit word means shifting and masking with borrows between bytes, and the contract already allows extra calls that the caller rejects. That scan simply ignores `next`, and `candidates` discards it with `(void)next` on that path.

The risky edge is the last byte of the text. A text shorter than sixteen bytes is copied out, and whatever sits past its end in the copy is not the text's real next byte. In storage that next byte would be padding blanks, and the search test counts matches that run into the padding: "In the padding alone only blanks match." So a search like "A " could match at the final byte, and the shifted compare would wrongly drop that place. I handle this in the contract rather than in the scan. A place whose following byte lies past the text may be left out, so the caller must pass `next` only when a blank cannot match it. The search test therefore sets `hasSecond_` only when the search is longer than one byte and `search_[1] != ' '`. The overlapped final block of a longer text still reads real bytes, and its "seen already" mask is unchanged.

I am introducing a small `Wanted` holding a case bit and a byte. Its `of` applies the letter rule once, with static_asserts on 'A', 'Z', a quote and '@'. This replaces the open-coded rule in the search test. Because the class now stores `Wanted` members (`first_`, `second_`), the scan header's include moves from the .cpp to the header. `candidates` takes `first` and a nullable `const Wanted* next`, and `sixteens` follows; `words` takes just `first`. The call site passes `hasSecond_ ? &second_ : nullptr`. I still need to check for any other callers of these functions.

The header comment needs rewriting to match. The case-bit wording moves onto `Wanted`, and the contract should state when `next` filters, that the word scan does not look at it, and the rule about places past the text.

The randomized test should drive the scans with upper-cased searches of one or two bytes. It should cover two letters, a letter plus a quote, a quote plus a letter, and a letter plus a digit, over the existing alphabet with its UTF-8 bytes and one-bit neighbours. A place is expected when its byte matches `first` and, if there is a second byte, `i + 1 < n` and the following byte matches. That pins down both the 0x8000 carry across blocks and the permitted omission at the text's end. The test keeps checking that nothing is read past the text, under the sanitizer, for lengths up to 40.